Many tests that check a raised Error repeat the same block: a try/catch, a QFAIL for "no error raised", then comparisons of number, source and description. The boilerplate hides what each test actually checks. I want one shared way to expect an error so the tests stay short and consistent.

Right now the WordReader test for error 4765 calls tokens(text) inside a try block. It does QFAIL if nothing throws and compares number, source "WordReader.ReadItem" and description in the catch. The same pattern appears in the TokenUtils, System, Traitement, questionnaire and dialog tests. I'll put a shared helper, expectError, in a common test header. It takes the expected number, the expected source (empty when the caller doesn't care, as the System test does), and a callable. It checks number and source and returns the caught Error as a std::optional, so a caller that needs the description can still compare it.

Returning an optional is better than a helper that also takes the description. Some callers don't check the description, and this keeps those call sites simple. Each test then does QVERIFY on the result. If the helper returns empty when nothing is thrown, or when the number or source is wrong, the test fails as before. The helper itself needs to report which of those it was, so failures stay readable. The data-driven cases must still fail whenever no error is raised or the number or source differs.